When InstallHoralog is pointed at a database folder that cannot be created, for example because a path component is an ordinary file, the user should see exactly one message, "Cannot create the folder …: Not a directory". The failure to save the install log into that same missing folder must not replace or hide this cause. The run must stop cleanly without writing the ini file.

The existing test, where an error occurs inside the database creation, already expects the creation error to be shown and the log to be saved. But if the database directory itself cannot be made, the log has nowhere to go. Saving Install.Log there then fails as well, and that second error probably overrides the first as the prompted message, or adds a second prompt. The user learns only that a log file could not be written, not why. I want the directory failure treated as the primary error. It should be prompted once and recorded in the log right after the "Create Database Directory: " line. The later save failure should only be appended to the in-memory log, not prompted.

I rely on the OS text "Not a directory", which a parent that is a regular file produces. A test should create a plain file, aim InstallHoralog at a folder beneath it, and wait for the prompt. It should then allow a short extra wait to catch any second message and assert exactly one. It should check the log order, and that the last log line starts with "Cannot create file \"<folder>Install.Log\"". Finally it should confirm that Fini stays false, that terminated is never emitted, and that options.IniFileName does not exist.